The application state's hooks for opening a file, reading the current keyboard modifiers and picking a folder are never connected to real Qt behaviour when the app starts. Actions that depend on them do nothing or fail. The running application should open files through the platform workspace, report live modifier keys and show a native folder picker.

In main, AppState is built with Qt-backed dialogs from makeQtDialogs, which gets the parent widget through a lambda over the QPointer to the MainWindow. Nothing else is supplied, so openFile, keyboardModifiers and chooseFolder on AppState are probably left empty. Any code path that calls them at runtime either does nothing or would call an empty std::function. I keep AppState free of Qt widget code so it stays testable, and I fill these hooks at the composition root, the same way the dialog factory is injected. openFile forwards to Workspace::openFile. keyboardModifiers uses QGuiApplication::queryKeyboardModifiers so the answer reflects the keys held now and not the last recorded input event.

chooseFolder captures window by reference, the same as the dialog factory. At the time of the call the pointer may still be null, and QFileDialog accepts a null parent. A cancelled dialog gives an empty string, and I turn that into std::nullopt so callers can tell "no choice" apart from a real path. FolderQuestion has to supply a message field, and I still need to check that. Tests on the AppState side should stub these hooks and check that a cancel leaves things unchanged.